When the program receives SIGTERM (for example at logout or shutdown) or SIGHUP (when its terminal goes away), it dies on the spot. That is the default behaviour for these signals. Nothing that runs when the main window closes gets to run, so the program does not shut down cleanly. Both signals should end the program the same way closing the main window does: the message loop finishes and the usual shutdown path follows. A statement or a read that is in progress when the signal arrives should not be broken by it.

Today TApplication::Run shows the main form and enters the message loop, and nothing installs handlers for SIGTERM or SIGHUP. Both therefore keep their default action, which kills the process without passing through Terminate. I want these signals to go through the same Terminate path as closing the main window. A signal handler can't call Terminate or touch Qt objects directly, because very little is allowed inside a handler.

I'll use the self-pipe approach. The handler only writes one byte to a non-blocking, close-on-exec pipe, and it saves and restores errno around that write. It retries the write on EINTR. If the write fails because the pipe is full, that's fine, since a byte is already waiting and that byte will end the program. A QSocketNotifier watches the read end inside the event loop; when it fires, it drains the pipe and calls Terminate. I set SA_RESTART so that a read or statement in progress resumes after the handler instead of failing with EINTR. The notifier is stored in a new endingSignals_ member, declared in the header, so the setup runs only once even if Run is called again. If pipe2 fails, I leave the handlers uninstalled, and the signals keep ending the program immediately. That still works, just without the clean path.

A test should send SIGTERM and then SIGHUP while Run is active. It should check that Run returns and that Terminated() becomes true. It should also check that several signals arriving in quick succession cause no trouble, and that a blocking read interrupted by a signal still completes.